The window code keeps several private copies of the same wait-cursor helper and several hand-written copies of the Yes/No/Cancel save question. When the main window closes, it repeats the folder save question instead of reusing the existing folder save check, and the library question is written out twice. The copies can drift apart, so one path may react differently to Cancel or to a failed save. I want one shared definition of each, with the closing behaviour unchanged.

Right now each source file has its own anonymous-namespace Hourglass that sets and restores the wait cursor. closingSequence calls StorePupil, asks saveFolderQuestion through prompter->ask, and keeps its own cancelled flag. That duplicates askSaveFolder(false), which already stores the pupil and asks the same question. askLibrarySave and libraryClosingQuestion each contain the same switch over Prompter::Answer. My plan is to move Hourglass into a header, ui/shell/Hourglass.h, which these files include. Each file then drops its QGuiApplication include if nothing else in it needs that header. I'll add an askSaveQuestion helper that takes the Message and a save callback. It returns the callback's result on Yes and true on No, and on Cancel it sets m_cancelMark and returns false. closingSequence then reduces to "if not askSaveFolder(false) or not libraryClosingQuestion, set the cancel mark". libraryClosingQuestion delegates to askLibrarySave(false) when the library is modified.

There is one small behaviour change. Cancelling the library question from libraryClosingQuestion now sets m_cancelMark, where before it only returned false. During closing the mark was set anyway, but any other caller of libraryClosingQuestion still needs a look. A folder save that fails now sets the mark inside askSaveFolder's callback, which matches the old behaviour. Tests should pin down a few cases. Cancel on either question keeps the window open. A failed save keeps it open. Answering No closes the window without saving. The section-lists branch still runs only when the library is unmodified, and the settings are still written in every case.